Building the user roster form, or applying a roster, asks the Nx server whether a user is an administrator once for every user. A system with many users gets a burst of identical requests for a single page. The administrator test should cost one request per operation. A failed answer must still leave users protected, as it does today.

Today RosterNx exposes IsAdminChecked(name), which returns a Result<bool> per user. userProtection and isProtectedUser take the RosterNx directly and call it for each candidate, so the new-roster form issues one admin request per eligible user. The server can list its administrators in one go, so I am replacing the per-name query with AdminNames(), which returns the whole list or an error. I am adding an AdminLookup that holds the RosterNx, fetches the list lazily on the first isAdmin test, and caches the result, including a failure. A cached error matters: if the server is down, every later test in the same operation should read as "could not tell" without hammering it again. The Warn "admin check failed, user treated as protected" is still emitted per user, and the live test expects that count to stay the same.

The lookup lives for one operation (an apply or a picker), not globally, so admin changes are not stale between pages. userProtection and isProtectedUser now take AdminLookup&. The httpNxClient wiring, the NxClient interface and every fake have to follow. In the page test, the fake counts AdminNames calls, and the new form must show exactly one.